On the network and time settings pages, some controls do not fit the fixed window size. The email address field is sized for its full maximum length, which is more than the page has room for, so it spills past the page edge. Every control on the nine pages should sit fully inside its page, and labels that name a field should show their whole text without being cut off.

The email page builds emailAddress_ with makePageField using kEmailFields.emailAddress.maxLength. That length is probably used to size the field as well as to limit its input. The comment I plan to add says the page has no room for 64 characters, so the field overruns the fixed-size page. I will size it with kEmailFields.userName.maxLength to match the account fields above it, and a longer address will scroll inside the box. Whether the input limit stays at the email address's own maximum depends on how makePageField uses that argument, which I still need to check. I don't want to widen the window or rework this page's grid, because the window size is fixed on purpose.

The overflow is easy to miss by eye, so I'm adding a layout test to the existing NetworkTimePagesTest. It fills in twenty-character event and group names and requests each page from kIpAddressPage to kAutoPingPage. On each page it checks that every visible child with an object name, skipping names starting with "qt_", maps to a rect inside the page. It also checks that every label with a buddy is at least as wide as its sizeHint, so no label text gets cut.